The graph window's tool bar draws its pictures from a private resource bundle that this file loads on first use. That sets it apart from the rest of the application, which takes standard pictures from the desktop theme and the application's own pictures from the shared icon helpers. As a result, paste, print and zoom do not follow the user's icon theme. The graph window also keeps its own resource initialisation. The tool bar should use the same icon sources as every other window, so that themes apply and the graph art is kept in one place.

Today this file defines a static helper, GraphIcon, that runs Q_INIT_RESOURCE(graph_icons) once through a function-local static. It then builds a QIcon from ":/graph/<name>.svg". Every tool bar button except Save and Help goes through it. UpdateButtons also goes through it when it swaps between "scroll-on" and "scroll-off". Save and Help already use ThemedIcon with a theme name and a fallback. The graph window is therefore half themed and half private, and it carries resource-loading code that no other window in this file needs.

I want to split the buttons by what they show. Paste, print, zoom in and zoom out have standard freedesktop names: edit-paste, document-print, zoom-in and zoom-out. These go to ThemedIcon, the same as Save and Help, so they follow the desktop theme and fall back to the application's own pictures. Cursor, select-data, the two scroll states and autoscale X/Y have no themed equivalent. These go to QorvIcon, the project's own icon lookup. I could keep GraphIcon and only theme a few buttons. That would leave two private paths to the same kind of art and keep the per-file Q_INIT_RESOURCE, so I will drop the helper completely.

The names in the shared set are not all the same as the old local names. Cursor, select-data and the scroll pair get a "graph-" prefix in QorvIcon because the shared namespace no longer implies the graph window. Autoscale-x and autoscale-y keep their names. This is an edge case for UpdateButtons: the toggled scroll icon has to use the same prefixed names, "graph-scroll-on" and "graph-scroll-off". If it doesn't, the button shows an empty icon once active scrolling flips. I still need to check that the shared icon resources actually contain these names, and that the graph_icons.qrc resource is either moved into them or removed from the build. If the resource stays compiled but unused, that costs nothing at run time. If it goes away while something else still refers to it, the link fails.

The work around this change touches other dialog code as well. The Set Title dialog's entry point is being renamed and installed at start-up as the windows' title question. The chart also gets right-hand margin room for its last X label. Neither depends on the icon change, but they ship together, so the test build has to pass with all of them.

For tests I would like to confirm that every tool bar action gets a non-null icon after BuildToolBar. I also want to toggle active scrolling on a live graph and check that ScrollButton's icon changes and is not null in both states. That pins the renamed scroll-on and scroll-off lookups. A check that each QorvIcon name resolves would catch a missing or misspelled resource entry early.